The Postgres record backend borrows its field conversion and position-text helpers from the SQLite backend's headers and namespace. That couples two engines that should be independent: Postgres can't be built or changed without reaching into SQLite internals, and any engine-neutral logic is split between "sqlite" and whatever uses it. The shared pieces (record field value conversion, position text, and the join and order texts that views use) should live in a neutral place both backends use. SQLite should keep only what actually touches `sqlite3` statements. Behaviour of both backends must stay exactly the same.

Today this file includes `runtime/sqlite/FieldCodec.h` and `runtime/sqlite/PositionText.h` and uses `fieldCodec::load` and `fieldCodec::bind` directly on `sqlite3_stmt` handles. It also relies on `SqlValue` member functions, `readColumn` and `bindTo`, to move key and anchor values in and out of statements. The Postgres file aliases `host::sqlite::fieldCodec` and `host::sqlite::positionText` only to reach `valueOf` and a value-based `load`, which have nothing to do with SQLite. That is the coupling I want gone. What is engine-neutral (converting a record buffer field to and from a value, formatting positions) belongs under `records`. The SQLite-specific half, binding to and reading from a statement column, stays in the sqlite tree.

So I split the old codec in two. The neutral `records::fieldCodec` keeps `valueOf` and the value-based `load` for Postgres. A sqlite-side `fieldBinding` provides `load(stmt, column, ptr, type)` and `bind(stmt, column, ptr, type)`. I also take the statement I/O off `SqlValue`. A value type that knows about `sqlite3_stmt` drags the SQLite header into every consumer, so `readColumn` and `bindTo` become free functions, `columnValue::readInto` and `columnValue::bind`, probably declared alongside the binding header. I could have left the member functions in place and moved only the codec. But then `SqlValue`, which Postgres also uses, would still carry SQLite knowledge, and the split would be half done.

Position text moves to `records`. To keep churn low here I add a namespace alias, `positionText = records::positionText`, inside `host::sqlite`, so existing calls in this file compile unchanged. In this file the rest is mechanical renaming. That covers `upgradeTable`'s per-row load-then-bind rewrite, `keyLookup`, `take`, `insert`, and the field loop in `write`. `readTermValues` reads each key component column and the trailing id column through `columnValue::readInto`. The placeholder term is still computed from `placeholderTermValue` as before.

The anchor-binding lambda in `read` matters. `database_.step` receives `bindAnchor` and probably re-invokes it when it retries after a busy wait. The lambda must still bind every anchor value at parameter `i + 1` using the free function, with the same count and order. Otherwise a retried step would run with stale or missing parameters. The view's `fetch` has the same pattern, with filter parameters first and anchors after, so I update it in step. It also switches its join and order text includes to the `records` versions. `TableSchema` loses its local column-naming and index-naming helpers in favour of a shared naming member. I need to confirm those produce identical names, including the `F<n>_` prefix for duplicate or underscore-led labels. Existing databases depend on them.

Other work follows from this. Every includer of the old sqlite headers needs its include and namespace updated. The build files must list the moved sources. I should grep for any remaining `readColumn` and `bindTo` calls, since they will no longer exist. The Postgres file should end up including nothing from `runtime/sqlite`.

For tests, I want round-trips of every field type through SQLite insert, read and write to pin that `fieldBinding` keeps the old codec's behaviour byte for byte. That includes the `upgradeTable` rewrite path. Keyed forward and backward reads, including a case that hits a busy retry, should confirm anchors still bind correctly. View fetches with filter parameters check parameter numbering. Schema tests should assert that generated column and index names are unchanged for labels with colons, leading underscores and case-insensitive duplicates. The Postgres record file should compile and pass its existing tests without any SQLite include.